Several test files each mask the memory addresses in error messages themselves, each with its own copy of the same regex. Error messages name texts read from memory by their address. This masking should be shared, so that every test compares messages the same way and there is one place to fix it.

Right now the map fixture's LoadError calls TestSupport::ErrorMessageOf and then runs std::regex_replace with the pattern "0x[0-9a-f]+", replacing each address with "0x…". The game screen test has the same replace inline in BadParamsAndIndicesAreRefusedWithTheirErrors. Each file includes <regex> for this alone and carries a comment explaining why. The copies could drift apart, for example if one of them changes the pattern or the placeholder.

I'll put a WithAddressesMasked function next to ErrorMessageOf in the error message support file, since masking only ever applies to those messages, and move the <regex> include there. Both callers then wrap the message with it, and this file no longer needs <regex>. I could have added a combined helper that takes the callable, but a plain string-to-string function fits better. Its header needs a declaration for it. The expected strings stay the same because the pattern and the "0x…" placeholder don't change. The existing tests still cover the behaviour: an address becomes "0x…", and "(no error)" passes through unchanged.